The instrument definition window ("Definice přístrojů") is an empty frame with only a caption. Users cannot see or edit the configuration's instrument list. They should be able to enter an address, a description and a quantity file, and then add, change and remove instruments in a grid. They should be able to pick the file through a dialog and step the address up or down. Edits should count at once. Storno or Esc should put the list back as it was when the window was last activated. A loaded configuration must replace the list shown, including edits not yet confirmed.

Today the window class is a bare QDialog. It has a title and a 400×300 size, and its comment says its issue fills it. It holds nothing but the app reference, so there is no list, no widgets and no behaviour. I need to give it an InstrumentList and a snapshot of that list. I also need the field row (address with up-down arrows, description, quantity file with a Vyber button), a three-column grid and the Add, Change, Remove, OK and Storno buttons. The window gets a fixed size and its own window flags, with minimise and close buttons.

The tricky part is when the snapshot is taken. If I took it on every activation, coming back from another program or from this window's own file dialog would quietly make uncommitted edits permanent for Storno. So I keep a flag, active_among_ours_, and treat activation as real only when it comes from another of the program's windows. That is probably tracked through a hook like OtherWindowActivated(QWindow*), and hideEvent likely clears the flag.

Esc goes through reject(), which I override so it behaves like Storno: restore the snapshot. The title-bar close is different. It only hides the window, without restoring and without rebuilding the instrument choice elsewhere. That needs a separate closeEvent. SetList replaces the list outright, even over unconfirmed edits, because a loaded configuration wins.

SelectedRow returns 1..Count() when there are instruments and 0 otherwise. The grid's row 0 is presumably a header row, and callers need a stable convention for it. An event filter on EditFile is probably there for a double-click or key that opens the file chooser. The up-down arrow helper is a small widget with two auto-repeating, non-focusable tool buttons. I also expect ApplyButtons to take an InstrumentButtons state from the list logic, so the enabled buttons stay consistent.

Tests should cover these cases:
- Storno after edits restores the snapshot.
- Returning from a file dialog or another program does not move the snapshot.
- Coming from another program window does move it.
- SetList discards pending edits.
- SelectedRow is 0 on an empty list.
- The up and down arrows change the address.